When the start-up script can't be used, korvane just doesn't start. The only trace is a line in the log, and most users never look there. This happens when the script is missing, owned by someone else, writable by the group or others, empty, has no END line, or has a line the program doesn't understand. The program should be able to tell the user exactly why start-up failed and what to change, for example "writable by other users". After a successful run, no stale reason should remain. Document-set files that are refused should also be logged with a clear reason.

Today CIniMgr::ReadOwnText checks that the file exists, then calls hk::TrustedModulePath. That function collapses every refusal into an empty string: missing, not a regular file, foreign owner, writable by group or others. The caller only gets null back and a log line. OnProcess then treats a null or empty text the same way, logs "missing or empty", and returns IM_RTN_FALSE. A bad line goes to LogFailure, which only logs. Nothing keeps the reason, so the application, which just sees StartupFailed, has nothing to show the user.

The root cause is that the trust check throws away why it refused. I plan to split it into hk::JudgeFileTrust, which returns an enum (kTrusted, kMissing, kNotRegular, kForeignOwner, kWritableByOthers) and fills the resolved path only when the file is trusted. TrustedModulePath stays as a thin wrapper over it, so module loading keeps its current behaviour. I could parse the log or add out-parameters to TrustedModulePath, but an enum keeps the check in one place and lets the ini code phrase the messages itself.

ReadOwnText gains a `kind` string ("start-up scripts", "document sets") so the ownership messages read naturally. It also gains an optional `why` out-parameter. Every reason is built as a sentence that starts with the path, and the single log line "Not read: " replaces the separate log calls. The separate PathExists check goes away, because JudgeFileTrust already reports kMissing when realpath or stat fails.

There is one edge case. MSG_SvcReadText probably returns null for an empty file, which would have been reported as "cannot be read". So when the read yields nothing and hk::FileSize says the size is zero, I return an empty string from MakeStr. OnProcess can then say "is empty" instead of a misleading read error. OnLoadDocSet passes nullptr for why, since a missing document set still just moves on to the next line.

In OnProcess, every failure path except the one for a null path goes through a member Failed, which stores the text in m_failure and logs it. FailedAt builds the "line N is not understood: …" message and replaces LogFailure. m_failure is cleared at the start of each run, so a later success leaves it empty. A new message, MSG_IniGetFailure, returns m_failure's buffer, and IIniMgr::IniFailure wraps that into a u16string. MakeApplication then takes an out-parameter and fills it from IniFailure when StartupFailed, so the caller can show the reason. Whatever calls MakeApplication still needs a look to actually display it. The pointer returned by the message is only valid until the next run, which is why the wrapper copies it.

The test should loop over cases:
- a script writable by the group (0620) and one writable by others (0602), checking the "writable by other users" and "only you or root can change" wording
- an empty script ("is empty")
- a script with no END ("ends without an END line")
- an unknown keyword on line 2 ("line 2 is not understood: LOADFOO x")

After each failure, a good "END" run must leave IniFailure empty. Finally, processing an absent path should report "does not exist".